Colours such as #027DF0 for the accent border and #484848 for text are typed by hand into stylesheets in many widgets, MyLineEdit among them. Changing the palette means hunting down every literal copy. The wanted outcome is one place that defines each colour, which every widget's stylesheet draws from, so the look stays consistent and can be changed in one edit.

Today MyLineEdit's constructor sets a fixed QStringLiteral stylesheet with a 1px solid #027DF0 border, a 5px radius, 5px left padding and #484848 text. The same hex values recur across other widgets: MainWidget and ExportFileWT use both, while ToolBar and ParamLabel use #484848. That duplication is why the palette can't be changed safely. I'll move to a helper that takes a stylesheet template with named tokens like @accent and @text and replaces them with the palette values. I could switch to one global application stylesheet instead, but per-widget selectors such as MyLineEdit{...} and QWidget#selectWT already exist, so token substitution keeps each rule where it is.

Along with this, the font and size helpers move from app/ to a style/ directory, so this file's includes need updating to the style/ paths. The substitution has to match whole token names: if one token name is a prefix of another, the longer one must be replaced first or the values get corrupted. A test should check that StyleSheet::make turns this template into exactly the old string, with #027DF0 for @accent and #484848 for @text, so the widget looks the same as before.